The status menu tests, like several other test files in the project, have grown repetitive. One test spells out the whole fresh-install menu row by row, a data-driven test then checks chosen rows of the same menu, and the data tables repeat cases that neighbouring rows already cover. Every wording change in the menu breaks several places at once, and the file is slower to read than its coverage justifies. I want the suite trimmed to the cases that each pin down something distinct, with the fresh-install defaults still checked and nothing important left untested.

Right now `freshInstall` builds a `StatusMenuState` with the status text "Listening", renders it against the empty settings "{}", and compares all 24 rendered rows: separators, scene choices, layout, the corner, size and intensity submenus, familiars, warriors, pulse, fade, move, snap, pause and quit. Beside it, `rowsFollowTheState` takes a state, a settings blob, a list of positions and the expected text at each one, and checks only those positions. These are two ways of testing the same thing. The full listing is the brittle one: any renamed label or reordered row breaks it, even though the data-driven test would already catch a real regression at the row that matters.

My plan is to fold the fresh install into `rowsFollowTheState_data` as its first row and drop the standalone test. I give the `plain` state the status text "Listening" and check positions 0, 9, 12 and 23. That samples the status line, the panel size submenu with Medium marked by default, the familiars submenu with Tobble chosen, and the last row, "[ ] Quit Bopling". The last one also pins the length of the menu. I keep the full listing only in my head for counting: 0 is the status, 9 is "Panel size", 12 is "Familiars", 23 is "Quit". I could keep the full comparison and drop some data rows instead. But the point of the data-driven form is that each row states what differs, so the full dump is the part to go.

Because every other row is built as a copy of `plain`, they all now inherit "Listening" as their status text. The rows for twelve and a half seconds of silence and for missing Claude Code need a look. If any of them checks position 0 expecting text that depends on `statusText` being empty, its expectation has to move with this. The `missing` row checks positions 11 and 12, so it is probably unaffected.

Some rows and cases I remove outright. "unlocked, walking, paused" checked the scene rows at 2 and 3, the "Moving: click elsewhere or press Esc to lock" text at 19 and "Resume" at 22. Those are the only checks here of the unlocked wording and of Pause turning into Resume. Before dropping the row I still need to confirm that this behaviour is pinned somewhere else, or accept that it no longer is. In the status text sequence, "then connecting" sits between test audio and the running case. The row just after it already asserts that building while running does not show "Connecting to the sound server...", so the cases around it still cover the order of priority. In the JSON reply table, "no answer" with an empty `QVariant` and "0.0" seconds is close to "an answer that is not text", which also yields `null`. I keep the latter.

The same trimming runs through the other test files. There I merge duplicate cases into single checks or loops, drop example rows that the edge cases already exercise, and replace small data tables with a comment that names the rule. I will keep each file's comments describing what its remaining cases promise, so a reader still sees the intent without the dropped rows.

After the change, the tests must still pin down the fresh-install defaults through the sampled rows, including the final position, so that a row added or removed without intent is caught. They must also keep every state-specific row that checks behaviour no other row does. Once the whole suite runs green, I will read the `rowsFollowTheState` rows once more to be sure the shared `plain` state does not hide a mismatch at position 0.